When an interrupted Trash move or recovery is held until another user's Trash owner returns to the console, every later move fails with a vague message about an interrupted transaction not being undone yet. The refusal should say what the transaction waits for, when the wait ends, and what an administrator can do instead. The warning should be logged once per wait, not again on every call.

Today, recoverInterruptedTransaction in the recovery code detects that an interrupted transaction sits in the home Trash of a user who is not at the console. It marks the report as waitingForItsUser and logs a fixed warning naming the Trash. The report does not carry which Trash it is, so the service can only set m_recordWaitsForItsUser. Requests are then refused with a generic message. The service probably also reruns recovery on each call, which logs the warning again each time. I will add an awaitedTrash field to the report and build the wording once, in TransactionRecord::waitingText, next to unreadableText. The log and every refusal then share the same text, and that text names the record file an administrator can move aside. The service stores that text as m_waitRefusal and refuses with it.

To avoid logging again, the service needs a cheap way to check that the wait still holds without running recovery. I will factor the existing test (anotherUsersTrash followed by isTrashOfItsHomesAccount) into trashAwaitingItsUser and call it on the re-read record. If it still returns a Trash, the service returns the waiting report directly. If the home is removed or the user comes back, full recovery runs and settles the transaction. The test should cover three ways a wait ends: the user returns for a handshake, the user returns for a request, and the home is removed. It should check that two refusals carry the exact waiting text and that the warning is logged only once.